Today the update run state is also the thing that gets told about the run. The window, the command line, tests and the fuzzer each subclass it just to catch message boxes or message changes. That ties every consumer to the worker's internal fields. The goal is to separate the run from whoever listens to it. Listeners should only receive the worker's message boxes and message changes, and they should read the run through accessors. This test fixture needs to follow suit.

This fixture currently derives CCapturingRunState from CUpdateRunState. It overrides ShowMessageBox to keep the boxes, sets m_fileName, and reads m_runState and TargetRowText straight off that subclass. With the run now owned by CUpdateRun, which reports to a CRunObserver, the capturing class should become a small final observer. The fixture then holds it as m_heard and builds m_run from it. Member order matters here. m_heard has to be declared before m_run so the reference is valid when CUpdateRun is constructed, and it has to outlive the run during destruction. I considered keeping a subclass that mixes in the observer, but that would keep the coupling the split exists to remove.

The calls then move onto the run's surface. The file name goes through SetFileName. The end state and row texts come from State(), as in the fault-table test, which already reads State().m_deviceAnswered. PrepareRun, StartRun, FinishRun and WorkerReachedBodyEnd stay on m_run. Any place that checked captured boxes on the old run object probably needs to move to m_heard, as the fault-table test does. Those places still need a look. Tests should still show the same outcomes. The rows read the same, the end state matches, and a run that reaches the body end lets the device see one more session. Only the way the state is reached should change.